Thumbnails in a catalogue carry no facts about the picture they stand for: date taken, camera, GPS position, file size, modification time or a video's length. These should travel inside each thumbnail's JPEG, so that they survive with the catalogue and other viewers can read the standard ones. Catalogues written before this must still read as before.

Right now the format header holds only the thumbnail size, the JPEG quality and the record length limit. AppendJpeg writes a plain JFIF with nothing after the header. The plan is for EncodeFactsSegments to build marker segments, for the encoder to put them right after the JFIF header, and for ReadPictureFacts and FactsFollowJfif to find them again. Writer and readers must agree on marker bytes, signatures and tags, so those values belong in this header next to the other format constants, matching docs/thumbnail-facts.md. Standard facts go in APP1 with the "Exif\0\0" signature, so ordinary tools can read them. EXIF has no tidy place for file size, modification time or duration, so those go in our own APP10 segment. It starts with an eight-byte "Quorvel\0" signature and a version byte: major version in the high four bits, minor in the low four. A reader skips a segment whose major version is higher than its own. Inside, the fields are tag, length byte, value, so a reader can step over tags it does not know.

Each field's length fits in one byte, and everything comes to at most kMaxFactsBytes. Tests should pin the exact signature bytes and version byte, a round trip of each tag, skipping of a higher major version, and FactsFollowJfif accepting both segment kinds while rejecting old plain thumbnails.